Typed numbers and amounts are rounded by separate ad hoc helpers in several places, each with its own rule for halves and range limits. Whole-number entries such as account numbers should be read in one consistent way, so behaviour stays predictable.

Today this file carries RundTilHeltall. It rounds a double with std::nearbyint, which uses the default mode of nearest with halves to even. It returns nullopt when the result is not finite or lies below or above the int limits. The header declares it with a comment describing that contract. The same job is done elsewhere by other helpers. The invoice selection screen, for example, calls AvrundTilHeltall on TNumEdit values, and amount rounding to øre has its own local function. I want whole-number input to come from the number box itself, set to integer mode. Once that is in place, this helper is probably dead code, and keeping it would only preserve a second rounding rule.

I will remove the function, its declaration and the cmath and limits includes it alone needed. Before that, I still need to search for remaining callers, likely in the customer form, and move them to reading the integer value straight from the box. The edge cases the helper covered were halves, infinities and values outside int range. The integer-mode box now has to handle them, so tests should pin down how it treats half values and out-of-range input. Any test of the old helper's nullopt behaviour goes away with it.